Keyword search on the PostgreSQL store runs its full scan on every call. The engine asks the same few keyword expansions on every retrieve, and the episodes' scan is the dearest read when few rows match. Repeated answers should be reused. Every change must still show through at once: our own writes, a transaction's writes (both inside it and after it), another host's commits, and plain SQL edits.

Today the store caches nothing of the data. file_change_stamp bumps shared_->stamp only when it sees another host's generation or a lost connection. Our own writes leave that stamp where it is, so it cannot serve as a validity key for a store-side cache. I want a separate counter, cache_epoch, in Shared. It moves whenever the stamp moves, and also after every write of ours ends, in both the plain write path and the Transaction commit. I bump it right after pool->write or held_->commit returns and before the error check. A failed commit may still have changed rows, so the bump must happen on failure too. The accessor calls file_change_stamp first so foreign commits count. Inside a write transaction it returns nullopt, because those reads see uncommitted rows and must neither use nor fill the cache.

The keyword search keys on limit, person and the sorted, deduplicated patterns. A hit counts only when the entry's epoch matches. A test should check our write, another store's insert, reads inside a transaction and from the other store while the transaction is open, the state after commit, and a raw SQL DELETE.